A rerun keeps an installation's test-server URL, partner URL and partner certificate file unless they are given again. Today that rule is wired to those three values by hand, through separate flags and key lists. "Given" should instead be tracked per answer field, so the rule works the same way for every optional answer and new fields need no extra plumbing.

Right now RunSettings carries three booleans: testServerUrlGiven, partnerUrlGiven and partnerCertificateFileGiven. Run sets them from the command line or from the answer file's key list. Render then checks each flag by hand against kKeptKeys and a Given() helper. --set keys travel as strings in setKeys and are matched with IsSet. Every kept value therefore costs a flag, a branch and a string comparison. I replace the flags with a vector of AnswerField pointers named given, and setKeys with setFields. Membership becomes one Among() check over setFields or given, and "kept unless given" follows field.optional. I do not add a fourth flag, which is the path the code invites; that would only grow the duplication.

Run has to merge the fields given in the answer file, in --set and in the value options without duplicates. It applies an empty option value through TakeAnswer, which should still restore the placeholder. The tests move to FindAnswerField. They must pin down that a given URL and certificate file replace the installation's values, and that without them the installation's values stay.